The comments on `admit_class_graph` and `from_class_graph`, along with the nearby notes and tests, use "spec" loosely for the class graph a builder writes. That blurs the argument with the thing it describes. The wording should say "class graph" consistently so readers can tell what is checked and converted.

The header comment above `admit_class_graph` says it returns false "when the spec is not in the form builders write". It also says `from_class_graph` works on "an admitted spec". Both functions take a `ClassGraphSpec`, but what gets admitted or rejected is the class graph that the spec carries: its rows, classes and targets. Calling that "the spec" in prose makes it sound like a separate configuration object. The same loose wording shows up in the implementation's overview comment, the `DfaRows` note, the shuffle rows comment and the property test. This is a pure wording change, so I keep the parameter name `spec` and the type name as they are and change only the prose to "class graph".

Elsewhere "spec" means something else, such as the additional spec in node hashing or the graph handed over after the product. Those get their own names, `AdditionalSpec` and "graph description", so that a search for "spec" stays meaningful. Behaviour does not change, so no test is needed. The build only has to keep compiling, and the property test's comment should read consistently with the header.